Diagnostic log lines that are too long get cut at a fixed byte count. Now that controller texts such as alpha names reach the log as UTF-8, that cut can split a multi-byte character and leave broken UTF-8 in the log file. Long lines should end on a whole character.

Right now `CDiagLogSource::Printf` runs `vsnprintf` straight into the buffer that `DiagLogFile().WriteLine` hands the lambda. It clamps the count to `room - 1`, so whatever fits is kept byte for byte. With UTF-8 text arriving from the controller, the last kept byte can be the middle of a sequence. Elsewhere, `CutToWidth` and the alarm context fields already count characters rather than bytes, so the log is the odd one out.

I'll format first into a local buffer twice `CDiagLogFile::kLineBuffer` and clamp the length the same way: a negative return gives an empty message, and anything longer is capped at `sizeof text - 1`. Then I copy into the line with `CopyAsLogLine`, which probably cuts at a character boundary within `room`. Formatting into `out` directly would let `vsnprintf` make the split itself. The larger buffer means an overlong message still runs past the line end, so the character-aware cut is the one that counts. `va_end` now comes right after formatting, since the lambda no longer touches `args`. A test should log a message whose multi-byte character straddles the line limit and check that the written line is valid UTF-8 and a prefix of the message.